The new jex-agent prints its parameter help and status messages only in English for German-speaking users, while the rest of the message catalogue is already localized. These include the descriptions of its name, output folder, on-job command and client timeout, the warnings about an unusable private directory, and the notices for listening, stopping, delivered, failed or unkept jobs. German users need these texts in their language, with the same placeholders and meaning as the English versions, so that the agent reads consistently with everything else.

The German catalogue currently ends with the I/O connection-type strings such as io_udp_connection_type ("Direktes UDP"). It has no entries for the agent_ keys that the English, Portuguese, Spanish and French catalogues gain together with this work. A German lookup for these keys probably falls back to English or returns nothing useful, depending on how the lookup behaves. I still need to check which.

I am adding the block under a "// jex-agent" comment at the end of the messages array. The keys mirror the English set one for one, which keeps the catalogues easy to compare. The main constraint is placeholders. Messages with several arguments use positional %1$S, %2$S, %3$S, so German word order can differ freely. agent_dir_unsafe, for example, puts the path first but wraps the UID in "(Eigentümer: UID %3$S)", and agent_job_not_kept reorders its clauses around %2$S and %3$S. Single-argument messages keep a plain %S. "print.<Name>" and the default folder name "Printouts" stay literal in every language, because they refer to names on disk. The reasons passed in through agent_dir_is_link, agent_dir_not_dir, agent_dir_foreign and agent_dir_open are lowercase fragments, since they get slotted into agent_dir_unsafe after a colon. Embedded quotes around the job name are escaped as \", as in English.

A test should check that every agent_ key present in English also exists in German. It should also check that each German string uses the same set of placeholder indices as its English counterpart, because a missing or extra %n$S would break formatting at runtime. It is probably worth checking whether a shared test already compares catalogues in this way, and extending it if not.